Two test files each carry their own identical copy of a bit-exact comparison for juce::AudioBuffer<float>. Duplicate helpers can drift apart and have to be fixed twice. The comparison should live in one place in the shared test support code so every test checks audio equality the same way.

Today this test file has its own sameAudio. It returns false when the two buffers differ in channel count or sample count. Otherwise it runs std::equal over each channel's read pointer. Another test file has the same function word for word. The header of deterministic test signals, in namespace tgtest, is already included by the tests. It is the natural home for this shared helper, though it now needs the juce_audio_basics and algorithm includes. I considered putting it in the processor test helper header. That header is about installing loops on a processor, though, so a pure buffer comparison fits better with the signal generators.

Locally I only need a using-declaration, tgtest::sameAudio, so existing call sites stay unchanged. The behaviour must not change: every sample is still compared with exact float equality, not with a tolerance. It would be worth checking that no other test file still defines its own sameAudio. If one does and also includes the header, the using-declaration pattern or a namespace clash could break the build. The existing tests that call sameAudio should pass unchanged.